On the estimate screen, the line describing a share crowds in too much. It shows the heading, then the part of the animal, then ", tag …", and ends with "split-side surcharge". It should read shorter, as the heading "of tag …" with just "surcharge". The part of the animal should move to the tooltip. The tooltip should also say that the species, not only the weights and kill fee, is the share's part of the animal and is changed in the Shares window.

Today showShareLine builds the line from ShareHeading(s) plus ", " plus PartOfAnimal(s.part, v.species). It then adds ", tag X" when the tag is not blank, and ": split-side surcharge %1 (%2)" when splitSide() holds. The tooltip is that same line plus a sentence about weights and kill fee. The screen line is too long, and "split-side" repeats what the surcharge already means. I keep the heading, change the tag wording to " of tag X", and shorten the surcharge text to ": surcharge %1 (%2)". The "(taken off the animal)" note stays as it is.

The part of the animal is still worth seeing, so it goes into the tooltip as "line: part." followed by the explanation. The explanation now names the species too. I build the tooltip only when line is not empty. A non-empty line only comes from the v.share branch, so dereferencing v.share there is fine. A test should check the shortened line with and without a tag and with a split-side surcharge. It should also check that the tooltip holds the part and mentions the species. Any existing tests that expect the old line text probably need updating.